When the simulated StretchDIBits path creates a device-dependent bitmap, it only touches the pixels and palette entries it actually draws. Windows' CreateDIBitmap with CBM_INIT reads the whole colour table and every row up front. A caller whose header promises more data than its buffers hold therefore looks fine in the simulator but misbehaves on Windows. The simulator should read exactly what Windows reads. It should also reject headers Windows would not accept: oversized header sizes, and colour-table counts larger than the pixel format allows.

Today `Dib::read` takes any header size of 40 or more. It sets `palette` to just past the header. For 1/4/8-bit images it sets `paletteSize` to `biClrUsed`, or to `1 << bitCount` when that field is zero. Nothing stops `biClrUsed` from exceeding what an index can name, and nothing records the table that a 16/24/32-bit header may carry. In `stretchBitmap`'s `op.bitmapCreated` branch the drawing reads `dib.bits` and `dib.palette` lazily. So only the source rectangle's rows and the indices that actually occur are ever touched.

I'll give `Dib` a separate count of table entries that follow the header, distinct from the colours an index can name. It is `biClrUsed` when nonzero. Otherwise it is the full `1 << bitCount` for indexed formats and zero above 8 bits. The cap is `1 << bitCount` for indexed formats and 256 otherwise, and anything past the cap fails `read`. I'll also reject a header size above 124, the largest header version, since `palette` is computed from it. `paletteSize` stays zero for formats above 8 bits.

In the created-bitmap branch I'll copy `tableEntries * 4` bytes of table and `stride * height` bytes of rows into local vectors up front, then point `dib` at the copies. Drawing then comes from the copy, as StretchBlt draws from the created bitmap. I prefer the copy to just touching the bytes in place. It reproduces the full read Windows does, and it makes whatever follows depend only on that snapshot. If the header overstates the buffers, the copy reads past them just as the real call would. That is the point, so a caller with a short buffer shows up in the simulator too. I'll need `<vector>`, and I should probably check the other `Dib` users to see whether they need `tableEntries`.

Tests should pin several cases. A header size of 125 is refused. A 4-bit image with `biClrUsed` 17 is refused. A 24-bit image with `biClrUsed` up to 256 is accepted. Drawing a sub-rectangle through the created-bitmap path still produces the same pixels.